The geometry numbers can come out for a pair whose geometry sheet stops, for example when a value is too large for the sheet to round. Both outputs should stop for the same golden cases with the same message, so callers never get numbers for a pair that has no sheet.

Today compute_geometry_numbers runs check_for_geometry, then run_stages, then builds geometry_numbers straight from the quantities. The sheet path also formats those quantities with geometry_texts, and that formatting can fail on its own terms, such as a value too large to round. The numbers path skips it and succeeds where the sheet stops. I could copy the rounding limits into the numbers path, but that would leave two checks to keep in step. Instead I keep the quantities from run_stages, call geometry_texts on them, and discard the result before building the numbers. Any throw then reaches run_to_outcome with the same message the sheet path probably gets.

To test this across every golden case I need the raw rows, including the ones that stop. golden_pairs only keeps cases whose profile computes, so I split the CSV reading into golden_forms and have golden_pairs build on it. The test compares the variant index of compute_geometry and compute_geometry_numbers for each row, and when both are a Stop it checks that the messages match, reporting the row's line on failure.